Much of the code turns a tree node's generic record pointer into a catalog, disk, folder or file record with a bare static_cast. In the command-line tool this happens in the save, info and ls commands. Nothing confirms that the record really is of the kind being assumed. If a node holds a different kind, the fields are silently misread. Every cast site should go through the same kind-aware accessors that parts of the code already use, so that a wrong kind shows up instead of corrupting output or saved data.

Today the save-to path marks each disk Dirty when rewriteAll is set, RunInfo reads the catalog record and each child, and RunLs reads each child. Both get those records by static_casting Child(i)->Data or cat->Data straight to TDiskRec, TCatalogRec or TFolderRec. The encoder, the dump code and the property pages do the same. The codebase already has AsDisk and AsFolder, and some places use them as kind checks, for example the null test on AsDisk(node->Data) when computing the used size, or `if (auto* f = AsFolder(...))`. So those helpers probably return null when the kind does not match. The bare casts skip that check entirely. That inconsistency is the real problem: two ways of doing the same downcast, and only one of them knows about KindFlags.

I want one accessor per record type, AsCatalog, AsDisk, AsFolder and AsFile, with const overloads where const records are passed in, and I'll replace every static_cast with them. In this file that means the Dirty loop in SaveTo, the catalog and disk reads in RunInfo, and the folder read in RunLs. I prefer this to adding asserts next to each cast, because the check then lives in one place and call sites get shorter.

One edge needs care. In places like ItemSizeCurrency, ItemModified and ItemAttr, the old code cast any non-file record to TFolderRec. If a disk record reaches that branch, AsFolder must still return a usable pointer. Otherwise these paths now dereference null where they used to work. I need to check how AsFolder treats disks before switching those sites. Tests should cover the info and ls output on a normal catalog, to show it is unchanged, and a save with rewriteAll, to show that every disk is still rewritten.